Today the checker starts each program either directly or through a runner it calls itself. So it cannot test a runner the way the kernel uses it as a binfmt_misc interpreter, with or without the preserve-argv0 (P) and the other registration flags. Bugs in how such an interpreter handles argv[0] and the program's path therefore go untested. Users want a `--binfmt FLAGS` option. With it, the checker registers the runner as the programs' interpreter with those flags and then starts the programs itself, so that the kernel starts the runner.

Option parsing today knows `--runner`, the programs' folders, the report format and listing. Nothing in it describes the runner as a binfmt_misc interpreter. I need a new `--binfmt` option holding the flag letters in `o.binfmt`. Parsing should reject bad input early. The flags have to be a valid set of P, O, C and F. I want a shared check for that in the new binfmt module, so that parsing and registration agree, rather than a second letter test here. The runner also has to be exactly one word. The kernel starts the interpreter with no words of its own, so `--runner ''` or a runner with extra arguments makes no sense here. The error message should show the correct form, with the flags followed by `--` and a single interpreter path.

The rest of the work is elsewhere. The checkAll function has to resolve the runner on the PATH and read each folder's ELF processor. It then enters the namespace while the process still has one thread, which is why `interrupt::watch()` moves after that point. After registration it clears the runner and records how the programs were started. Tests should cover a bad flag letter, a runner of two words, and a missing runner. The faulty runner's interpreter modes should cover the argv[0] mistakes it can make.